The frame-level test for transparent draws checks only that the force-field program receives the camera's view direction. It does not check that the program also gets the camera's eye position. We want that pinned down too, so that a regression in uploading the eye position gets caught during a real frame.

In FrameTestScene's ATransparentDrawHandsItsOwnProgramTheCamera, the test renders a frame, looks up the "ForceField" program, and reads back uViewDir, expecting its z to be -1. SetView on ForceFieldShader always writes uViewPos, and writes uViewDir whenever the target is away from the eye. The test does not read uViewPos, so a wrong or missing eye position would go unnoticed. The standalone GL fixture test that used to check both uniforms is being removed. That leaves the frame test as the natural place to cover the eye.

I'll read uViewPos back with glGetUniformfv in the same way as the direction and compare it against the scene camera's position. A view direction of (0,0,-1) suggests a camera at (0,0,10) looking at the origin, but that position still needs checking against the scene setup. An exact equality should hold because the position is uploaded as-is and not computed. The existing check that no GL errors were drained stays, so the hook still has to write only into its own program.